Two problems with the main window's file list and status line. When a file that is already queued or converting is named again, it is dropped silently. The user should be told, the same way the command line reports it. Also, a long status message, such as one naming a deeply nested missing file, widens the window's minimum size far beyond the screen. Long text should be cut off at the window edge, with the full text still readable.

Right now `AddFileRow` returns early when `stopping_` is set or when `list_->IsQueuedOrRunning(path)` is true, and both cases look the same to the user. I'll split them. Stopping stays silent. A duplicate gets an entry in `notAdded_` with the reason "queued or converting already", which matches the command line's wording, so the status line counts it with the other names not added. The existing test already adds a second copy of the same file while a blocked job waits. Naming it again should leave the list at one row and make the status read "2 names not added".

For the width, the status `QLabel` reports its full text width as its size hint, and that width sets the dialog's minimum width. Turning on word wrap wouldn't help much, because a path has no break points. So I'll give the label a horizontal size policy of `QSizePolicy::Ignored`. The label then gets clipped at the window edge. `UpdateStatus` copies the full text into the tooltip so nothing is lost. The test should pin down three things: the missing-file name still appears in the status text, the tooltip equals the text, and the dialog's `minimumSizeHint().width()` stays under 1000.